Each disk file system backend (Windows, host and emulated) implements the same six public operations itself: file exists, directory exists, replacing move with and without flush, and flushing a file or a folder. Most of these are thin wrappers that differ only in a flag, and the existence checks repeat the same attribute lookup twice. That repetition lets the backends drift apart and makes a new backend cost more than it should. The public behaviour callers see, including the Windows error codes, should stay exactly as it is. Each backend should only have to supply the small part that is really its own.

Today Win32FileSystem overrides FileExists and DirectoryExists publicly. Each calls GetFileAttributesW and tests FILE_ATTRIBUTE_DIRECTORY, and they differ only in the sense of that test. MoveFileReplace and MoveFileReplaceUnflushed both forward to a private MoveWithFlags, one with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and one without write-through. FlushFile and FlushFolder forward to a private Flush(path, flags), passing FILE_ATTRIBUTE_NORMAL or FILE_FLAG_BACKUP_SEMANTICS. HostFileSystem and EmulatedFileSystem have the same shape. Both already have a Replace(from, to, flush), and the emulated one already has a Flush(path, bool folder), each wrapped by the same pairs of public methods. The duplication is in the interface, not in any single backend.

I plan to have the base DiskFileSystem own the six public operations and route them to three protected hooks. KindOf(path) returns a three-way EntryKind (None, File, Folder). Replace(from, to, flush) and Flush(path, folder) take a bool instead of a raw flag word. The emulated backend already uses those signatures and the host backend already uses the Replace one, so I adopt them rather than the Win32 flags form. A bool keeps Win32 flag constants out of the shared interface. For Win32, KindOf does one GetFileAttributesW call and maps INVALID_FILE_ATTRIBUTES to None. Replace builds its flags from the bool and keeps the existing folder check that refuses a folder with 5. Flush picks FILE_FLAG_BACKUP_SEMANTICS when folder is true and FILE_ATTRIBUTE_NORMAL otherwise, and the CreateFileW/FlushFileBuffers path stays as it is. The private helpers go away.

The base class has to gain the enum, the public non-virtual wrappers and the pure virtual hooks. I still need to check that it does so, and that no caller overrides or calls the old names on a derived type. HostFileSystem::Flush still calls DirectoryExists, so that wrapper has to remain callable from a subclass. The header comments on the Win32 and host hooks should be rewritten to describe the bool.

Tests should pin down the following. Existence checks report a file, a folder and a missing path correctly on every backend. A replacing move over an existing file works with and without flush. Moving a folder still fails with 5 on Win32. Flushing a file and flushing a folder both succeed. On the host backend, flushing a folder as a file still fails with access denied.